The helper that writes a large, blank, sparse print file lives privately in the bitmap-dialog test file. Other tests need a print job that takes a long time to read without using disk space, for example to exercise behaviour under a long-running modal window. It should be a shared test-support facility instead of a copy per file.

Today write_sparse_job sits in an anonymous namespace in the create-bitmap dialog tests. It fills a PrnHeader with width_dots of row_bytes times four, the given line_count, a y_dpi of 2880 and row_bytes. It encodes that header and writes it out, then uses resize_file to extend the file to the full body size, kPrnHeaderSize plus row_bytes times kPrnPlaneCount times lines. The body is a file-system hole, so the file reads as slowly as a real job but takes no room on disk. Other tests probably need the same thing, perhaps the tray-icon clicks under a modal window or the busy printer in the firmware. Copying the function into each of them would let the copies drift apart.

I am moving it into test_support next to PrnBuilder as write_sparse_prn, declared in the header with the comment that explains it. I keep the body byte-for-byte, including the 64-bit size arithmetic, so a job of 3550 by 60000 does not overflow 32 bits. The dialog test drops its copy and uses the shared function through a using declaration at both call sites. Its behaviour should stay identical.